Saving a picture from the viewer works out the frames, sprite-sheet or single-file path inside the main window's export handler. Because of that, the choice of what gets written, and with which options, cannot be tested. Each export filter should map, in a form tests can check, to exactly the output it writes, with the options brought into range.

Right now TfrmQuillon::ExportPicture branches on filter.Kind itself. For every frame it calls FrameFilesPlace and ExportFrames into place.Dir with place.BaseName. For a sprite sheet it calls MakeSpriteSheet with allAnimations and then WriteSpriteSheet. Otherwise it calls ExportToFile with filter.Format. Transparency comes from IsTransparentFormat. None of this can be tested without the window. I want a pure function next to ExportTargets that turns the file name, filter and settings into a TPictureRequest plus a target. The request carries the options from CheckedExportSettings, so values like an out-of-range Padding get clamped. It also carries transparency, the format name without the extension's leading dot, and the output kind. For frames the target becomes the folder and FrameBaseName the base name. AllAnimations is set only for sheets. I finish with Check(request).

The window then just calls WritePicture with the plan. That means it includes picture_writer.h in place of sprite_sheet.h, and the header gains the plan struct and the includes for settings and request. The test should loop over every filter and check that Format matches, that Padding clamps to kMaxPadding, and that AllAnimations is set only for sheets. It should also check that frames go to "/out" with base "walk", that the sheet filter gives poSheet, and that a single-file target stays the full path.